Some behaviours are pinned by more than one test: the headless device's module path has its own test beside the sound module's folder tests, and the SDL scan-out test also checks grey levels. Each behaviour should be covered in one clear place, and test names and header comments should say what they cover.

The headless files test checks reading in pieces, case-insensitive paths and host folders. It also has ModulePathIsCutToTheBufferAsOnTheDevice, which checks that GetModuleFileNameW returns the default 18-character path and that a path set with headless_set_module_path is cut to a 5-character buffer. The sound module's folder tests probably reach the module path too, because they build paths from it. So I drop the separate test. I also rewrite the header comment: the file keeps the in-memory files and host folders, and points readers to the sound tests for the module path.

The same cleanup applies to SdlScanOut. Its grey-level part writes a white pixel and a half red pixel, switches the display with use_display(2, 1, 60), and checks the 2-bit grey output. I remove that part and rename the test ColourLayoutsReadBackExactly, so the name matches what remains. The colour pitch loop and the reset of BackBuffer stay as they are. Before I remove the two checks, I still need to confirm that something else covers the module path being cut to a short buffer and the grey-level output. If nothing does, I leave them in place.